The window's comments read as if things were temporary ("plain for now", fields "kept here until they exist"). The code that marks the About splash as shown is also needlessly roundabout. Both should say plainly what they do, without changing behaviour, so readers are not misled.

In MainComp::Constuct, the flag m_State.m_SplashShown is set to true only when it is false. That is the same as setting it to true every time, so the check adds nothing and only suggests some extra condition exists. I will assign it directly. I will also reword the comment to say that the About splash belongs to the first opening of each processor. Whatever reads the flag to decide on the splash probably happens before this point, and I should check that the order is unchanged.

The comment in paint says "Plain for now", which hints at work still to come. What the method actually does is fill the background, draw the top bar's strip over the editor area, and draw the keyboard drawer's area, so the comment should just say that. The state class has a similar problem: its comment describes the area and overlay fields as placeholders for panels that do not exist yet. It should instead call them the window's own record of what it shows, and mention the overlay's progress. None of this changes behaviour, so there is nothing new to test. At most, a test could confirm that m_SplashShown is true after construction.